The linked-chain cases in the test table each spell out their own copy of the same two loops: one builds a group of nodes where each node links to the one before it, and one walks the chain from the last child and counts links. The copies differ only in how a link is stored and how the next link is found, and they use untyped `osg::Referenced` pointers with casts inside loop headers. I want each case reduced to just what is particular to it, with the shared building and counting written once, so new chain kinds are short to add and easy to review. Behaviour must stay the same.

Each `kLinkedChains` entry has a builder lambda and a measuring lambda. For "user data", the builder makes an `osg::Group`, loops `links` times creating an `osg::Node`, sets its user data to the previous node, and adds it. The "nested callbacks" builder repeats the same scaffolding but keeps the previous `osg::Callback` and nests it into a fresh `osg::NodeCallback` set as the node's update callback. The measurers each count from a starting pointer by repeatedly following a link: user data cast back to `osg::Node`, `getNestedCallback`, or an array's user data cast to `osg::Array`. Only the link step differs, but each case writes the whole loop, and two of them iterate over `osg::Referenced*` and cast inside the loop header.

For building, I pull out a helper that takes the count and a plain function pointer `void(*)(osg::Node&, osg::Node* before)`, creates the group, and hands each new node the one before it (null for the first). Captureless lambdas convert to that pointer, so the cases stay one-liners. The nested-callback case then no longer tracks the previous callback separately; it recovers it as `before->getUpdateCallback()`, guarding the null `before` on the first link. That gives the same chain, because each node's update callback is exactly the callback the old loop remembered. The "old index arrays" builder builds a geode of geometries rather than plain nodes, so it does not fit this shape and I leave it alone.

For counting, a function pointer would not do, since the link type varies: `osg::Node`, `osg::Callback`, `osg::Array`. A template over the link type and the step callable, taking a typed `Link* first` and calling `next(*link)` until null, lets each case pass a small lambda that returns the next typed pointer. The cast from `getUserData()` moves into that lambda, so the loop itself is cast-free. `Link` is deduced from the first argument, so each lambda has to return something convertible to that same pointer type; the user-data lambdas return `osg::Node*` and `osg::Array*` to match. For arrays I now start from the non-const `getVertexArray()` of `asGeometry()` on the non-const last child, which should resolve to `osg::Array*`; it is worth checking that the overloads resolve that way.

The edge cases are a null first pointer, which should give length zero just as before, and the first link's null predecessor in the builder. `LastChild` still returns null for an empty group, and the measurers for callbacks and arrays still dereference it straight away, as they did already. I am not changing that.

No other code should need to change, since the table's shape and the numbers in each entry stay as they are. Whatever test consumes `kLinkedChains` is the check: for every entry, the measured length of a built scene, presumably after a round trip, must still equal the number of links requested. That has to hold for the nested-callback case in particular, because its way of finding the previous link changes.